The game's window does not carry the desktop entry's name as its X11 class or Wayland app id. Desktops therefore cannot match the running window to its launcher, and icons or grouping can come out wrong. The window should identify as io.github.trigonix.Trigonix, while a value the user sets in the environment still takes precedence.

Right now platformVideoReady sets the SDL_HINT_VIDEODRIVER hint, choosing "x11,wayland" when WAYLAND_DISPLAY is set and "x11" otherwise, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing sets the window class, so SDL uses its default. That default is probably derived from the executable name and does not equal the desktop entry's id, which is why the desktop fails to tie the window to its entry. The fix has to be in place before SDL_InitSubSystem, since the video backend probably reads the class when it starts.

I plan to export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS using setenv with overwrite set to 0. Both backends are covered because either one can be chosen. Passing 0 means a value already in the user's environment is kept, which mirrors how SDL_VIDEODRIVER from the environment already wins over the hint. I still need to confirm that the desktop entry file and its icon are really named io.github.trigonix.Trigonix. A test should check that the class is set to that id when the variables are unset, and that a preset value is left untouched.